The offline renderer can only set parameters one at a time through repeated command-line flags. It cannot start from a saved preset file, and it cannot show what parameter values it would render with. I want to render from a preset, with per-parameter overrides still on top. I also want to dump every parameter value without rendering, so I can check or script a setup.

Right now parseRenderOptions knows value-taking flags through a table of name and handler lambdas, such as --mid filling options.midiFile. Bare switches like --csv are special-cased in the argument loop. The usage string lists every flag. I add --preset as one more entry in the value table, storing the path in a new presetFile field. Because it goes in the table, a missing value gets the same error as the other flags, and the test expects that error to mention "--preset". --print-params becomes a bare switch next to --csv, setting printParameters. I also extend the usage text with both.

The ordering matters, and that is handled in run. The preset must load after the processor is constructed and before the --set values are applied, so --set overrides it. Printing happens after both and returns before any rendering. A preset that is missing, empty, truncated, or actually a directory must fail with a nonzero exit and a message naming the path. Tests should pin down the layout order of the printed lines, that --set wins over the preset, and that no parameters are printed after a load failure.